When an AAX instance that has already started is initialised again and refuses (for example, with a bad sample rate), the host drops the controller the instance still holds. A later chunk restore then posts values through a controller that no longer exists. The instance should keep running on the controller it kept, and restores should reach it.

Today `AaxPlugin::Initialize` builds a new `AaxController`, hands it to `mEffect->Initialize`, and then moves it into `mController`. That replaces the previous controller whatever the result. The comment there only covers the case where the instance keeps the controller of a failed call. The opposite case breaks. An instance that refuses a new start keeps the controller from its last good start, so destroying that controller leaves the instance pointing at freed memory. Keeping only the newest controller, or only the last successful one, cannot work, because the host cannot know which one the instance holds. So I keep every controller it was given in a vector `mControllers`, and each lives as long as the plugin.

`Controller()` then returns the back of the vector, or null when it is empty. The destructor's check changes to "not empty". The test starts at 48000, keeps `Controller()`, and then re-initialises at -48000, expecting `AAX_ERROR_INVALID_ARGUMENT`. It then loads a saved chunk and checks that the first controller received one post per parameter.